The number-format parser keeps its cache of parsed format codes per thread. Because that cache is a thread-local object with a destructor, the plug-in stays pinned in memory until every thread that formatted a value has ended. Unloading the plug-in therefore leaves it mapped with stale state. We want one cache for the whole module, still bounded so that a damaged file with endless codes cannot grow it. It must be usable from several threads at once. A thread that is formatting a value must never lose its parsed format because another thread cleared the cache.

Today `Parse` holds a `thread_local` map from code strings to `ParsedFormat`. It clears the map once it reaches 256 entries and returns a reference into it. `IsDateFormat` and `FormatValue` both hold that reference while they work. A thread-local with a non-trivial destructor ties the module's lifetime to every thread that touched it, and that is the problem I have to remove. I could make the map an ordinary static and guard it with a mutex. But then the returned reference is no longer stable: if thread A holds a reference into the map and thread B hits the 256 limit and clears it, A's sections are freed under it. Copying the whole `ParsedFormat` out on every call would avoid that, but it wastes the cache.

So I'll store `std::shared_ptr<const ParsedFormat>` in a function-static map behind a function-static mutex, and return the pointer by value. A cleared cache then only drops its own reference, and the caller's copy keeps the format alive. I hold the lock for the lookup, release it while tokenizing, and take it again to clear-if-full and insert. Parsing outside the lock keeps contention low. Two threads may parse the same code at once. `emplace` then keeps the first entry and returns it, so the loser's work is discarded, which is harmless. Callers change slightly: `IsDateFormat` dereferences the pointer, and `FormatValue` keeps the pointer in a local so that `sections` stays valid for the whole call. I need `<memory>` and `<mutex>`.

A test should format with the same code from several threads while other threads push more than 256 distinct codes to force clears. Every result must be correct, with no crash. Single-threaded output and `IsDateFormat` results should be unchanged.